The fake QQ Open API host already bounds its record of requests, but everything else it takes from clients grows without limit: uploaded album pictures, cloud files (including their declared sizes), and shares. A long fuzzing or soak run can push the test host's memory up until it runs out. The host should keep only a bounded window of the newest items, by count and by bytes, with the oldest going first, the same way the request record does. Deleting a cloud file must still work and must not leave stale bookkeeping behind.

Right now `photos_` and `shares_` only grow, and `files_` shrinks only on deletion. The album upload path pushes a new id onto the album's photo list and stores the picture bytes under that id. `share/add_share` appends the whole form to a vector. Both `addCloudFile` and the cloud upload-ticket path write straight into `files_`. The only thing that ever shrinks `files_` is the cloud `delete` verb. The record of requests is already bounded through `CallLog`, so anything a client keeps sending can outgrow it.

Shares are easy because they are a list of maps, just like calls. I'll turn `shares_` into a `CallLog` of maps and have `shares()` return `all()`. For the byte figure I'll add up the sizes of every field name and value. Photos and files are different: they are looked up by id, so a plain log doesn't fit. I'll add a small `KeptWindow` next to `CallLog`. It tracks ids and their bytes in insertion order, caps them at `kMaxKept` (1000) items and `kMaxHeldBytes` (16 MiB), and hands back the ids it evicted so the host can drop the real data. The newest item always stays, even when it alone is over the byte cap. That way a single large upload can still be fetched back instead of vanishing at once.

For a cloud file, the bytes I count are the larger of its declared `size` and the bytes actually held. A ticket can declare a large file before any bytes arrive, and the declared size is what the store has agreed to carry. Evicting a file has to remove more than the `files_` entry. The upload-key map probably holds a `"key:" + fileId` entry for it, and that needs erasing too. So I'll route both insert paths through one `keepFile` helper and use a `dropFile` helper for removal. Evicting a photo must also take its id out of every album's `photos` list, or listings would show ids with no bytes behind them.

The `delete` verb needs care. It has to check that the file exists, drop it through the same helper, and then call `keptFiles_.remove(id)`. Otherwise the window would keep counting bytes for a file that is already gone and would evict live files too early. `remove` ignores ids it doesn't know about.

Tests should cover these cases:
- Adding more than 1000 files or photos leaves exactly the newest 1000, and the oldest are gone from lookups.
- Going over 16 MiB evicts from the front, and a single file larger than the cap is still kept.
- A file whose declared size is larger than its bytes is counted by the declared size.
- A deletion lowers `heldBytes()` and `size()`.
- An evicted photo disappears from its album's listing.
- Shares stay within the `CallLog` bounds.